Start-up now puts the main setup page up over the map on every launch. The tests that drive a fixture through the view's start-up steps must account for this. Otherwise they carry on with a page still open over the map, and later touches, keys and guidance checks run against the wrong screen. The fixture should confirm the page came up, dismiss it with EXIT, and only then proceed.

The fixture's setup steps the view through start-up by firing CVelmoraView::kFixTimer and pumping the UI harness. After that it hands control to the tests, which assume the map is what the pilot sees. Start-up now leaves g_Menus showing MENU_SETUP1, with g_Menus.m_pPage pointing at the setup dialog. Nothing in the fixture deals with that page.

After the pump, I assert MENU_SETUP1 and a non-null page. Then I touch the centre of the page's SVLDialog::kExitButton through plat::testing::Touch and CenterOf, pump again, and assert MENU_NONE. I use a real touch rather than calling a close method on g_Menus so the test exercises the path a pilot would take. That needs UiHarness.h and SVLDialog.h included here. Keeping these as ASSERTs matters, because a missing page or a failed exit should stop the fixture early instead of letting every test fail obscurely later. The other start-up fixtures (simulated run, log replay, keypad pilot, map view window) need the same dismissal. The main-frame fixture probably also needs AfxSetMainWnd set so the page can find the document.